When the X server that the desktop app runs on goes away, because it quits or crashes, the app should end at once and cleanly. Qt notices the lost display and calls exit(1). Today the static destructors then run while the services' threads are still posting into the objects being torn down. That can leave a sanitizer report, a crash or a hang where a plain exit with code 1 is wanted. The reason Qt logs must still reach the app's log. An end-to-end test should hold this down.

When Qt sees the X11 connection break, it logs why and calls exit(1) from the UI thread. That exit runs the atexit handlers and the static destructors while the services' threads are still alive. Those threads still post to objects the destructors are destroying. The normal path in Run, after application.exec() returns, does its ordered shutdown and CheckForLeaks. None of that runs on this path. So the process can crash, hang or trip a sanitizer instead of ending.

I can't stop Qt from calling exit(), but I can register an atexit handler with std::atexit right after the services are launched. Handlers run in reverse order of registration, so this one runs before the services' destructors. It calls Logger::Cleanup so Qt's reason is written out, runs fflush(nullptr), then calls std::_Exit(1), which skips the rest. I considered trying to join the service threads from inside the handler. I'm not doing it: we are on the thread that called exit(), its thread-local objects are already gone, and a join could hang. That is also why the handler logs nothing itself. One edge needs a look: this handler must not fire on a normal quit. It also has to keep the exit code for any path where the normal shutdown already ran and calls exit(), so I should check how Run ends today.

The test starts the app on its own VirtualDisplay and waits for "The main page is loaded". It then destroys the display and expects the process to finish within 20 s with a normal exit status and exit code 1. The output must contain no "Sanitizer" report, and the log must contain "The X11 connection broke". The test has its own fixture subclass, which adds nothing to AppEndToEndTest, and it builds the environment and the QProcess itself, with DISPLAY pointing at that display. The header comment at the top of the file should list this case too.